The music library stores each row as an array of separate heap strings. A scan of tens of thousands of files therefore makes a huge number of allocations, and every list filling has to chase scattered memory. The row texts should be packed so the database stays compact and is read quickly. The category and title helpers in this header still take text by std::string reference, so they must accept views into that storage without copying.

Today CategoryKey, the category list's Add and its private meet, and RowTitle all take const std::string&. That works while TMusicDatabase hands out references to std::string cells. Once the database keeps its texts in one buffer and its cells and rows yield std::string_view, every call such as RowTitle(r[mcTitle], r[mcPath]) in the list filling would have to build a temporary std::string just to satisfy the signature. That would bring back the allocations the new storage is meant to remove. Switching these parameters to std::string_view lets callers pass views straight through. SameCategory keeps its std::string parameters. Whether its callers still compile and still avoid copies needs a look.

In the definitions, the map lookups in byKey_ and in the met-spellings set now get a view instead of a string. They probably need a transparent comparator or an explicit std::string(Text) at the point of insertion. Case folding in CategoryKey and the name decoding in RowTitle have to work on views, which carry no terminating null. Tests should pin down that a title and a category given as views produce the same results as before, including values that differ only in case and files whose tag has no title.